The cut-order tests check too little. The "ThreeColumnsRightmostFirst" case has two full-height columns, so it barely tests how the saw handles waste under parts. It also expects no part to move. The test for parts that touch (no room for the kerf) only checks that some cuts come back. It does not check that they are the order the saw would follow at zero kerf. I want both tests to pin down the exact cuts and moves, so that a regression in column order, waste handling or the touching-parts fallback fails loudly.

The present three-column case uses parts of 158, 100 and 158 high. It expects edges on lines 101 and 229, with the waste only around the middle part and no moves. That leaves most of the interesting behaviour unchecked: which column is cut first when every column has waste below it, and whether the rightmost part is pulled left against the column before it. I am rebuilding the case with parts 100, 80 and 60 high, so each column carries waste. The expected first-stage lines then sit at 101 and 201.5. The rightmost part is cut free with a horizontal at 61 and a vertical at 229. The left and middle parts each get a horizontal at 101 and 81. I also expect one move of the rightmost part by -27 in x. That takes it from 229 to 202, right after the 201.5 line and the half-unit kerf, and it matches the "2 H 61 202-329" edge.

For touching parts, the plan is infeasible with infinite stages and order "saw". The test's name says the plan falls back to the zero-kerf order, but the test only asserts that the cuts are non-empty. I will compute sawOrder on the same layout with zero kerf, probably with 1 as the trim, and assert that it succeeds. Then I will compare its cut texts with the plan's cut texts. That ties the fallback to the real zero-kerf order rather than to any cuts at all.

A direct comparison alone would pass if both sides broke in the same way. So I also fix the expected edges: a full-height vertical at 201, a horizontal at 51 across both parts, and a vertical at 101 between them. The comments on both cases should say what they now check.